Starting the program fails to take the single-instance lock whenever the lock file in the system folder already exists and belongs to another user, for example the service's account or a manual start as root. The start should still take or detect the lock in that case, so a second instance is refused rather than misreported as failing.

Right now Acquire opens the lock file with O_RDWR | O_CREAT and mode 0666. That needs write permission on the file. It also passes O_CREAT even when the file already exists. If the file was left by another user, either can fail. Write access is missing when the owner's umask stripped it. And in a sticky folder with fs.protected_regular, O_CREAT on another user's file is refused. In both cases open returns an error and we report Result::Failed instead of Acquired or HeldByAnother.

flock only needs a descriptor, not write access. So I first open the existing file with O_RDONLY and no O_CREAT. Only on ENOENT do I create it with O_CREAT | O_EXCL and mode 0644. If another start wins the race in between and I get EEXIST, I reopen the file it created. Every open also gets O_NOFOLLOW, because the lock file is never a link and a link there should make the open fail. I need to include <cerrno> for errno.

Tests should cover:
- a missing file, which gets created and locked;
- an existing read-only file owned by someone else, which can still be locked;
- a second holder, which yields HeldByAnother;
- a symlink at the path, which yields Failed.